The slave scan dialog finds only Modbus slaves. Many of our users also run character-protocol modules, such as a 7017 or a 7060, that answer "$AAM" with their name. When such a module's address, rate or frame is unknown, there is no way to find it except by trying settings by hand. The dialog should also be able to look for these modules across the rates and frames the user lists. It should list each module with its address, line and name, and apply a module's line to the ribbon with one click. Esc should cancel a module search just as it cancels a slave scan.

Today the scan dialog reads one holding or input register at every slave id, baud rate and frame the user lists, and shows each answer. That is a Modbus-only probe. A character module does not answer a register read at all, so it never shows up. Character modules are addressed by a hex byte, not a 1–247 slave id, so the user's id list means nothing for them. The dialog needs a second kind of search. The user picks it from a combo, "查找/Look for", and it sends "$AAM" at every address on every chosen line.

I would rather have a kind selector on the existing dialog than a separate dialog. The dialog already owns the rate and frame lists, the time-out, progress, the live list and Apply, and all of these carry over. What differs is small. In module mode the ids edit is disabled, because every one of the 256 addresses is probed and whatever the edit holds is never read. The function and register fields also have no meaning there. Apply changes too. A module brings its line but no slave id, so ApplyFoundDevice must leave the ribbon's slave edit alone when it is given no id, and still set baud and parity and reopen the port. That function also needs to handle a Modbus TCP unit, where there is no line to set. I will keep both cases in the same function.

Progress has to count probes, not ids. With two rates and two frames that is 4 × 256 steps, and the bar should end exactly at its maximum. The kind combo must be disabled while a scan runs, like the other inputs. running() should probably follow the cancel flag rather than the scan object, so that a module search counts as running too.

For the test, I put two simulated character devices on one paced SimulatedLine. One is "7017" at 05 on 19200 8N1, and the other is "7060" at 0A on 9600 8O1. Putting them on different rates and parities proves that the search really walks every rate and frame, and does not stay on the port's current line. I type garbage into the ids edit to pin down that it is ignored. I set a 20 ms time-out so that 1024 mostly silent probes finish in reasonable time, with a generous wait on the result. The test checks that the list has exactly two rows: id in two-digit hex, rate, frame, and the module name in the identity column. It also checks the "找到/Found: 2" status and that progress is full. It expects 05 before 0A, which is probably address order rather than probe order, and that still needs a look against how the list sorts.

Then I apply the second row. The slave edit must keep its previous text, the baud combo must read 9600, and parity index 1 must be selected. The port must finish reopening on the new line. That covers the "line alone" branch of ApplyFoundDevice.

Last, I start the search again and wait until progress moves, then press Esc. The search must stop, the status must say "已取消/Cancelled", the dialog must stay visible, and the window's port must still be open and its own. Esc cancels a running scan before it closes the dialog. For the module search this matters the same way, because a long 256-address sweep must not leave the port in the scan's hands. The file's header comment also gains a line naming the module search.